Fast-transition link planning has a blind spot in large domains. The size past which we stop linking every AP with every other counts APs, not 802.11r VAPs, so a few APs with many VAPs each can still get a full mesh. Worse, once a domain is past that size, an AP without scan data keeps the full mesh however big the domain is. Each AP should be linked only with APs that hear it or that it hears, up to the mesh's size, and the strongest first. This should hold when the AP joins and when it is taken over, so large domains stay bounded.

The takeover test in this planning end-to-end suite relies on the behaviour I am replacing. It sets the TPC/DCA subworker's fbt_full_mesh_max_aps to 2 and joins three APs. None of them has scan data. It then calls update_802dot11r and expects each AP to keep the full mesh and be told the other two. Its last step joins AP 4 and expects it to be linked at once with all three. Both expectations depend on the old rule: past the bound, an AP with no scan data keeps everyone. Under the new rule it has no partners at all, so this test would see empty link lists.

I keep the test's purpose. An AP that is taken over and reports what it had keeps its links without a joining plan. A new AP still gets one. I change only the setup, so that links come from hearing and not from the lack of scan data. The knob becomes fbt_mesh_max_vaps, set to 3. Each simulated AP has one 802.11r VAP, so four APs are past the size, and each has room for three partners. I considered staying at three APs with a size of 2. That would cap every AP at fewer partners than it hears, and the test would then also be checking the selection among partners. That belongs in the unit test for partner order, not here.

Before the planning call I fill each AP's visible_members. APs 1 to 4 each hear the other three and AP 5 at -60 dBm, using the same Neighbour values the unit helper hears uses. AP 5 has not joined yet. Putting it into the others' scan views now means its joining plan has partners the moment it subscribes. The loop only writes into the table entries of APs 1 to 4, because AP 5 has no entry yet and table.at would throw for it. After planning, each of the four must receive exactly the other three, in the order the remote list already uses.

AP 5 is the edge case that matters. All four existing APs hear it at the same signal, but the size allows only three partners. With equal signals, the tie probably breaks on MAC order, so I expect remotes 1, 2 and 3 and not 4. I state that in the comment so a reader sees why AP 4 is missing. If the tie-break turns out to be something other than MAC order, this expectation is where it shows. joining_plans(5) must be 1, as joining_plans(4) was before.

The expected strings get long, so a small lambda builds each remote from its number. It replaces the three hand-written r1, r2 and r3. The checks after the takeover (joining_plans(1) and joining_plans(2) at zero, and nothing more queued for the AP taken over) stay as they are. They do not depend on how many partners there are.

Elsewhere, the unit test for full mesh up to the bound now sets fbt_mesh_max_vaps itself. It expects the newcomer without scan data to have no links, and there is a cycle test with the largest APs. This test only has to pin down three things: each planned fbt-info, the joining plan for AP 5 within the mesh size, and the absence of joining plans on a faithful takeover.